The SMTP client carries its own reply reading: a fixed receive area, CRLF scanning, guards against nested message loops, deferred reads when the area is full, and a hidden window whose only job is to post the request-done notification. This logic is subtle and separate from any shared code. I want reply reading and deferred completion handled in one reusable place, so the client needs no window of its own. Behaviour must stay the same: replies are split into lines, and a line that is too long fails the request.

Today `WSocketDataAvailable` sets `FInReceive` and reads through `ReceiveMore` into `FReceiveBuffer`/`FRcvdLen`. It then scans for CR followed by LF and copies each line into `FLastResponse`, taking it out of the area before any handler runs, so a handler that starts over (Connect) finds the area consistent. If the area is full when data arrives, `FReadPending` defers the read. If no CRLF turns up once `FRcvdLen` reaches `ReceiveAreaSize`, `ReplyTooLong` runs. A nested call during a handler only appends bytes. Separately, the constructor creates a window and `FinishRequest` posts `WM_SMTP_REQUEST_DONE` to it, so completion reaches `WndProc` later rather than inside the caller. The destructor destroys that window.

I'll give all of this to a reader member, `FReader`, built with `ReceiveAreaSize` and a second argument of 0 whose meaning I'll confirm against the reader. The data event just hands the reader a receive callback into `FWSocket`. The reader's callbacks go to a new `ReplyLine`, which takes over the per-line work from the old loop body, and to `ReplyTooLong`. Request-done goes through the reader's posting and ends in `WndProc`. I prefer this to patching the existing loop because the reentrancy and deferred-read rules are exactly what is easy to get wrong twice. The header comment should record the limit: reply lines of up to 4094 characters, and anything longer fails the request. I still need to check that the reader drops any pending request-done post when the client is destroyed, since there is no longer a window to destroy. Tests should cover these cases: CRLF split across reads, multi-line replies in one read, a line at the limit and one character over, Connect restarting from inside a handler, and completion still arriving after `FinishRequest` returns.